The user's pegs file (pegs.txt) follows its own rule for where it lives, apart from the user's other files. It is always read and written in the user folder. A pegs.txt that a portable run or an earlier version kept beside the executable is never picked up, so those pegs seem lost after moving to an installed or read-only setup. The pegs file should be found, read and saved under the same rules as words.txt, mapping.txt and journey.txt, in every mode.

Today the header exposes MyPegsFileOf(userDirectory), which simply appends kMyPegsFileName to the folder. LoadMyPegs and StoreMyPegs take a bare user-directory string and use that path for both reading and writing. StoreMyPegs first makes the whole user folder. The pegs therefore never look at earlierUserDirectory, which DataPaths already describes for the user's other files. That is the cause: each reader picks its own folder.

Rather than teach MyPegsFileOf about the earlier folder, I will drop it and have both functions take a DataPaths. LoadMyPegs reads from UserFileToRead(paths, kMyPegsFileName). StoreMyPegs writes to UserFileToWrite(paths, kMyPegsFileName) and makes DirectoryOf(path) before saving. Both then follow the shared rule. The user folder's entry wins as soon as anything exists under the name, even a folder. Writes never touch the earlier folder. kMyPegsFileName stays public because the data-path helpers want a bare name, and its comment now points to those helpers. The header now includes DataPaths.h. Callers that passed a user directory string must pass the dictionary's Paths() or their own DataPaths instead, and those call sites still need a look.

The edge cases come from the shared rule. A pegs.txt that exists only in the earlier folder is read, and the first save lands in the user folder and is read from then on. A directory or pipe named pegs.txt in the user folder is now reported as Unreadable, so the save refuses to overwrite it. Tests should pin down four things: loading falls back to the earlier folder, saving goes to the user folder and leaves the earlier copy untouched, the next load reads the new copy, and a non-file entry in the user folder is never replaced by a fallback read.